In the connection dialog, the host name field is never checked before a request goes out. Only the static addresses are checked. A half-typed or malformed host name can be sent to the device, or the user is asked for a password for a request the device will refuse. The dialog should reject an invalid host name the same way it rejects bad addresses: mark the field, put focus on it, and send nothing. Editing the field should clear the mark again.

Right now askAccept calls checkStaticAddresses before the login dialog. That way nobody types a password for a request that won't go out. That function only covers the five address edits: IP, mask, gateway, and the two DNS servers. It clears their marks, marks the ones that SettingsCheck::invalidAddresses reports, and focuses the first bad one. The hostname edit has a validator that refuses some input, such as a leading digit. But a validator lets intermediate text stay in the field so it can grow, so a one-letter or trailing-dash name can still reach settings().

I'll broaden the check and rename it checkSettings, in the header too, since it no longer covers only addresses. It calls the new SettingsCheck::isHostname on the hostname text and marks or clears hostnameEdit. I run the address marking first so every bad field gets its mark in one pass. Then, if the host name is invalid, I focus it and return false before the address focus logic runs. The host name is the first field in the dialog, so focusing it first feels natural. A comment should say that half-typed texts stay in their fields and are only marked, never sent. The constructor's loop that clears a mark on textChanged has to include hostnameEdit as well. Otherwise the red mark would linger after the user fixes the name.

For tests, the edit flow types "9boiler-7", and the leading digit is refused. That should still pass as "boiler-7". A test should also pin down that a one-character or dash-ended name blocks the request before any login prompt, with the field marked and focused.